Format drops or mangles results that do not fit a small fixed-size buffer. Examples are huge doubles under %f or %n (such as 1e300 or 2^400), large precisions such as %.200f or %.40e, and thousand-separated numbers near 1e18. These should come out whole and exact, with every digit, separator and decimal present.

A width given through %* that no real message would need, such as 1 << 30, should raise the same error as other bad arguments. It should not try to build an enormous string or fail in some other way.

Every case in the table so far produces a short result. Nothing tests output longer than what is probably a fixed local buffer behind the float and number conversions. A %f of 1e300 is 301 integer digits plus ".00". %n on -1e300 adds a sign and 100 separators, since 301 digits fall into 101 groups. A precision of 200 lengthens even an ordinary 0.5. I expect these are currently cut short or written past the buffer. My plan is to size the output from the conversion's own reported length and grow storage to fit, instead of raising a constant. A bigger constant would only move the limit, because precision and width both come from the caller.

Sizing from the request brings its own edge case. A %* width of 1 << 30 would make the formatter build a gigabyte of padding. I want a sane upper bound on width, and precision should probably get one too. Exceeding it should raise through the same path the mismatched-argument cases already use, so callers see an error rather than a crash or a huge allocation. The bound must still leave room for %.200f and %.40e, which have to succeed.

For the tests, the expected field in FormatCase has to become std::string so cases can be built with std::string(n, '0') concatenation. The existing literal cases still convert. I add 0x1p+400 because it is exactly representable, which lets me pin its full decimal expansion. I add %.0n on -1e18 to check separators with no fraction, and %.40e to check that the three-digit exponent survives a long mantissa. A separate test checks the length, leading digits and ".00" tail of 1e300 rather than spelling out 301 characters. The oversized %*d case joins the list of inputs that must raise.